The feed catalogue dialog has only the download path for getting its catalogue. Users should be able to point it at their own catalogue address in the settings. Without one, it should fall back to the catalogue file shipped beside the program, so the dialog still works without a configured address.

Today this file only parses a catalogue document and helps add its entries. It does not decide where that document comes from. I want a small decision function that the dialog calls at every opening. It reads the settings file in the program folder through the existing IniFile and SettingsFilePath helpers. It takes "catalogue_url" from section "general" when that value is present and non-empty. Otherwise it names the shipped file beside the program. Reusing the settings reader means the section-name matching and value trimming probably follow existing settings behaviour, so I avoid a second parser. The settings file is only read here, never written.

Reading the file goes through settings_text::ReadRegularFile with a size cap. A missing file, a pipe or an oversized file must fail with an error instead of blocking or filling memory. Tests should cover several cases. An absent settings file, an empty value and the key under a different section each fall back to the file. The file read should be checked against the cap, against a missing file and against a FIFO. The shipped catalogue should parse with no record dropped.